Code that builds mesh triangles copies corner coordinates and centroids into each triangle record by hand, and every such site does it separately. Adding a triangle to a mesh needs one consistent path, so that how triangles store their corners can later change in one place.

Right now the local DodajTrojkat in this file takes three point indices into w.Punkty. It copies their numbers into Nr1..Nr3, writes X/Y/Z for all three corners, computes Xs and Ys as the mean of the X and Y values, sets Rodzaj, and pushes the record onto w.Trojkaty. The benchmarks and tests do the same thing by filling TTrojkat fields and calling push_back directly. That leaves many places that know the triangle's corner layout.

I am adding a shared DodajTrojkat to the mesh header. It takes the record plus three TPunkt3D corners, writes them and the centroid, and appends the record. The local helper keeps setting the numbers and kind, then calls the global overload with ::. The qualifier is not needed for lookup: although the local function has the same name, argument-dependent lookup on TSiatka and TTrojkat would still find the global one inside the anonymous namespace. The result should be the same as today: same corners, same Xs/Ys, same Rodzaj. A test should check that a triangle built from points carries their numbers, their coordinates and the correct centroid.